The form sources no longer build when several of them are compiled together as one translation unit. Each form defines the same file-local name for its window name, and those definitions clash once the files are merged. The forms should build in that setup without any change in behaviour: same window object names and same source in the error boxes.

Each form source, including the address card, frmContact, frmContactpersoon, frmMail, frmReminder, frmZoekRecord and frmActielijst, defines `const QString kSource` in an anonymous namespace, set from its own `WindowName` entry. It uses it as the source argument to `ShowErrorBox`, and most of them also use it for `setObjectName`. An anonymous namespace is only private to one translation unit. When the files are concatenated, probably for a unity-style build, every `kSource` lands in the same unnamed namespace and the compiler reports a redefinition. The fix is to give each form its own name built from the form's name, such as the address card's constant. That is unique across files and keeps every call site a one-word change. I could instead use `WindowName::frmAdres` directly at each use, or keep those files out of the merged build. The first spreads the lookup across many lines. The second hides the problem rather than removing it.

The values stay the same, so behaviour should not change. A test should confirm that each form's objectName still equals its `WindowName` entry, and that the error box still reports the form as its source. The shared names that matter are the error-source constants in these form files. Other file-local constants, such as `kFocusYellow`, `kWhite`, `kNoObject` or `kTypeMismatch`, probably still need checking for clashes across files. The merged build itself is the real check.